Several unit-test sources don't match what the project's formatter produces. Their include blocks are out of order, trailing comments are misaligned, and calls that take a lambda plus an output pointer are wrapped by hand. So every run of the formatter, or any editor that formats on save, rewrites these files and fills unrelated reviews with whitespace noise. I want the test sources to be exactly what the formatter emits, with no change to what any test does or checks. Then formatting can be trusted and enforced, and real changes stay readable.

These test files were laid out by hand. In the threads test, `"fits.h"` sits after `smoother/parallel.h`, which breaks the sorted order of the quoted includes. In a sibling test, `smoother/queries.h` comes before `smoother/model.h` and `fits.h`. The trailing comments on the `calls` table have one column of padding more than the formatter uses. Calls to `quiet_call` put the lambda's opening on the same line as the call and the `&one_by_one` or `&err` argument after the closing brace. The `parallel_task` braced initializer is broken after the opening brace instead of being aligned to it. None of this is wrong for the compiler. It is just not what the formatter emits, so it keeps coming back as a diff.

The fix is to take the formatter's output as the rule rather than hand-adjust toward some other style. Its layout is visible in the target. The include groups are sorted alphabetically, so `"fits.h"` goes first, ahead of `numeric/...` and `smoother/...`, and `unit_support.h` stays last. Trailing comments are aligned two spaces past the longest line. A call whose last argument follows a multi-line lambda puts the lambda and the remaining argument on their own lines. Over-long lines such as the `build_model` call and the `run_call` initializer lists are rewrapped to fit the column limit. I could instead loosen the formatter settings to accept the current layout, for example by turning off include sorting or lambda handling. But that leaves the files inconsistent with the rest of the code and only hides the problem. Reformatting is the smaller and more honest step.

Include reordering is the one part that can change meaning, so it is the one I check. `"fits.h"` now comes before `smoother/model.h` and, in one file, before `smoother/queries.h`. That is only fine if `fits.h` compiles on its own and doesn't rely on those headers having been pulled in first. It probably is self-contained, but I need to confirm it rather than assume. If it isn't, the right fix is for `fits.h` to include what it uses, not to pin the old order. Everything else is whitespace and line breaks inside expressions, comments and lambda bodies. Token order and string literals, such as the singular-matrix error line, stay byte-for-byte the same.

Other test files have the same hand layout: the interpolation, model/robust and reference tests with their `quiet_call` lambdas. They need the same pass so the whole test directory settles at once. Otherwise the next format-on-save in any of them brings the noise back.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. That includes the thread-count bit-equality test, the ordered-rounds test and the lane reference test, which together show that the lambdas and initializers still hold the same code. The check that matters is that running the formatter again over these files produces no further changes. A formatting check in CI would pin that down for good.